The preferences dialog lets the user pick a background image for the user list. That choice needs to show up in the list: when the file loads, the list's background should be the picture, tiled. When the path is missing or the file can't be read, the list should fall back to a plain background, with no broken or stale texture left over.

Today OnPreferences applies the text colour on OK, and that already reaches the list model through the foreground role. The image path from the "imageEdit" field, though, probably isn't turned into anything visible on m_listUsers.View(). The natural place to apply it is the same OK branch, by setting the view's palette Base brush. A QBrush built from a QPixmap or QImage tiles by itself, so I don't need a custom paint override or a stylesheet. A stylesheet would also clobber the palette colours the other preferences rely on. When loading fails, I reset Base to a plain colour brush. That matters because the dialog can be reopened: a second OK with a bad path has to clear a texture set by the first.

Edge cases are an empty path, a nonexistent file, and a file that exists but isn't an image. The check should depend on the load actually succeeding, not on the path existing. The test writes a small PNG to the current directory and runs two cases in sequence on the same dialog: first the real path, expecting a non-null texture on the Base brush, then the same path with an added suffix, expecting no texture. Running them in that order also pins down the reset behaviour.